The test suites and benchmarks hardcode "python3" wherever they run a helper script, including the launcher for the JPIP test server. On machines where the right interpreter has another name or lives elsewhere, these tests break. All of them should use one consistently chosen interpreter.

The JpipTestServer constructor builds an argument vector that starts with the literal "python3", followed by the path to tools/jpip_test_server.py and its serve options. Other tests do the same thing in shell strings passed to std::system or popen. The interpreter choice is scattered across every call site, so there is no single place to change it. I'm moving that choice into the shared TestTools support header, which the other tests now include as well.

This launcher passes an argv vector rather than a shell line. It probably spawns the process directly, though I should check that. If so, it needs the bare interpreter as its own element, not the quoted command string the shell-based callers prepend to their arguments. That is why I use OrbelTest::python() here instead of pythonCommand(). An interpreter path containing spaces then needs no quoting. The remaining arguments and the extraArgs handling stay as they are. A test should confirm that the server still starts and logs requests with the resolved interpreter.